After an edit through the data window (finishing, or bailing out on an invalid context or internal error), the rows are deselected by a private helper that copies what the Deselect All command does. Two ways of clearing a selection can drift apart. Ending an edit should clear the selection exactly as Deselect All does, so the grid, the core's current selection and the count always agree.

Today `CmEditSelected` calls `ClearSelection` on three exits: the invalid-context error, the internal-error path (followed by `ResetEditState`), and the normal end after `ReleaseEnterDataDlg`. `ClearSelection` unselects every grid row when `Grid` exists, clears `SelectionManager::Current_Selection`, and calls `CmUpdateSelCount`. That is what the Deselect All command handler, `CmDeselectAll`, is meant to do. So the private helper is a second copy of it, and a fix to one would quietly miss the other. The same cleanup is happening in the client: duplicate helpers like `ShowChangedDataset` give way to `MarkDatasetChanged` plus `RefreshDataWindows`.

I'll have all three exits call `CmDeselectAll` and delete `ClearSelection` along with its declaration and comment in the header. Keeping a thin forwarding helper would only keep the duplicate name around. Before I switch, I need to confirm that `CmDeselectAll` also guards against a null `Grid`, clears the core selection, and updates the count. If it does anything extra, like a repaint or refreshing other windows, that now runs after edits too. A test should check that after a successful or failed edit, no rows are selected, the current selection is empty, and the displayed count is zero.